The recording window's level meter only comes alive once a recording has started. Before recording, the user has no way to tell whether the chosen microphone actually picks up sound, so a wrong or muted input is only noticed afterwards. While the window is shown, the meter should follow the chosen microphone before a recording, fall back to rest when it is silent, and keep tracking the input during the recording.

Today the meter probably takes its level only from the running recording, so before the start button is clicked it sits idle. I want the window to listen to the chosen microphone whenever it is shown. Before a recording a separate probe does the listening. During a recording the meter reads the recording's own level, so the device is not opened twice. A timer polls the current source and updates the meter. The listening follows visibility: it starts in showEvent and stops in a new hideEvent. That way a hidden window does not keep the microphone open, and it saves work compared with listening from construction onward. The handover between the probe and the recording, at start and after stop, still needs a careful look.

The test should pin down three things. First, once the window is exposed, the meter rises above 0.5 while the 440 Hz tone plays into the chosen microphone. Second, it falls below 0.05 when the tone stops, which proves the reading is live and not latched. Third, it rises again when the tone returns, and stays above 0.5 after the recording is playing, showing the hand-off to the recording's level.